A serial drain can hang forever when the line never goes quiet: a flooding device keeps the read loop busy indefinitely. An oversized reply is dropped but leaves the previous reply in place, and stray bytes left on the line by an earlier run, or a late status from the previous command, get read as the answer to the next request. Every drain should end in bounded time, and unrequested bytes should never count as an answer.

Today `TakeArrived` reads 4096-byte chunks and stops only after three empty reads, with a `usleep(500)` between tries. A line that keeps delivering data never gives three empty reads, so the loop has no exit. One level up, `DrainReply` returns early when the bytes exceed `kReplyCapacity` and leaves `ReplyBuffer` and `ReplyLength` as they were, so a flood looks like a repeat of the last answer. Nothing clears the input when the port opens, so leftovers from an earlier run are read as the first reply. I am bounding the drain by both a byte count and a wall-clock time. The count has to be larger than a reply can hold, so a drain cut off by the cap still exceeds `kReplyCapacity` and is still treated as a flood. The time limit has to leave room for the bytes a tty holds back behind the first 4095.

Cutting the drain short is not enough, because the rest of a flood would then become the next answer. So the `SerialPort` interface gets a method that discards pending input. The POSIX port calls `tcflush(TCIFLUSH)` and then reads until nothing is left, since bytes can still land after the flush. This assumes the fd is probably non-blocking. It needs `errno`, so I should check that `<cerrno>` is reachable. `OpenPort` calls the discard after a successful open. `DrainReply` clears the reply before draining and calls the discard on overflow. The tracing and recording wrappers and the fake port all need the new override. The tests should pin down two things. A flood leaves `ReplyLength` at 0 and the queue empty. A stale byte present at open, or arriving before a command is sent, never shows up as the reply.